Starting up, which means locating and reading the catalogue and then checking covers, can stall whenever the application's shared global thread pool is busy with other work. Background column ranking in the catalogue model stalls the same way. These steps should go ahead promptly no matter how loaded the shared pool is.

Right now StartupController::begin and checkCovers hand their lambdas to QtConcurrent::run with no pool given, so both land on QThreadPool::globalInstance(). If something else fills that pool with long tasks, locating the catalogue or finding unreadable covers just waits in the queue, and the start never moves on. CatalogueModel::rankInBackground has the same dependence through QtConcurrent::map. I'll give the controller its own QThreadPool member, `workers`, and pass it to both run calls. The model gets a `rankers` pool for its map. I'm not pushing priorities or raising the global pool's limit because that still competes with whatever else is queued there. A pool of its own isolates the work. The header needs the new member, and I have to check that destruction waits on the pool only after `closing` is set, so a cover check in flight can finish cleanly.

The tests should hold the global pool busy while a full start runs and while background ranking runs, and still expect every step and every column to finish. A shared test helper that occupies the global pool for its lifetime keeps both tests simple.